The figure measurements (scan density of a BxProfile box, the ridge walk along an L-Peak line, the ElHist density histogram) currently act on whatever figure of the kind the mouse happens to rest on, not on the kind's last figure of the image layer. A pointer resting on another figure's handle makes a menu command silently measure the wrong figure. The menu commands should always use the last figure of the kind on the image layer. Measuring the figure under edit stays with the P and L keys.

Today the analysis class keeps an AnalysisFigureSource. Figure(kind) calls it when it is set and only otherwise falls back to the last entry of the kind's list on LAYER_BMP. RegisterFigureAnalysisCommands installs a source that looks up view.FigureUnderMouse() and returns it if it belongs to that kind's list. FigureUnderMouse resolves to the figure under edit, or else the picked one. So where the pointer happens to be decides which figure a menu command measures. The P and L keys already reach these operations with the figure under edit, so the hover lookup only adds ambiguity. I will drop the hook entirely: no SetFigureSource, no m_source member, no type alias. Figure(kind) becomes the plain last-of-list lookup. It returns null for a missing or empty list, as it does now.

Other places change with it. The installing lambda in the commands registration goes, and the ToolTable include it needed goes too. CCiliaViewLogic::FigureUnderMouse also goes; I believe nothing else calls it, but that still needs a look. The header comment should say what the commands use now.

A test should register two BxProfile boxes and put the pointer on the first one's handle. It should then check that the command measures the second one.